The moments end-to-end test checks that recomputed moments match the synthetic truth. It does not yet check that the run reports the clutter map it builds. It also does not check that a dry file is kept free of any precipitation flag. Both should be pinned down, so that the new per-file clutter handling and rain detection cannot quietly misreport or flag rain where there is none.

The MomentsTruth test runs the tool on a synthetic file. It asserts a zero status and the "velocity axis centred" message. Then, gate by gate, it checks noise, velocity, the interference flag, kQcClutter against clutter_gate(g), and kQcContinuity for the bird gates. The QC flags now have two more bits: kQcNoiseFromNeighbours and kQcPrecipitation. analyse_record can also take a per-gate clutter band from a file clutter map. None of this is exercised by the test yet.

The synthetic file has clutter at gates 0..5, visible in the oblique beams. So the stderr should report "clutter map: 6 gate(s)". I look for that substring in run.err, just as the test already does for the axis message, and I don't match a fuller line. The file holds no rain, so in every gate I also expect kQcPrecipitation to be clear. This guards against the precipitation candidate logic flagging clear-air, clutter or bird peaks. I probably want to check the exact wording of the clutter-map message where it is printed.